The whole-program tests stop working once the game really loads its shared assets and runs its engine test at start-up. Start-up now takes about 9 seconds of virtual time. The scripted key presses and the time caps in these tests were sized for a much faster start, so input arrives before the front end exists, and runs end early. The test fixture also links the shared "Common" folder into the scratch tree as one directory symlink. When the program climbs out of that folder with "../", it lands in the build tree and not back in the scratch folder. The tests should again pass on a realistic start-up.

The fixture builds a scratch tree with a "Files/262" working folder. It then exposes the distribution's "Files/Common" by creating a single directory symlink that points at WF_DIST_DIR's Common folder. That worked while nothing walked up out of Common. Now the program resolves relative paths like "../" from inside that folder, probably while loading shared assets. The kernel resolves ".." against the symlink's target, not against the link's location, so the walk ends up in the distribution or build tree. Files the test expects to find in the scratch tree, or files the program writes, then go to the wrong place.

The fix I want is for Common to be a real directory inside the scratch tree, with each entry of the distribution's Common folder symlinked in one by one. Then "../" from Common leads back to the scratch "Files" folder, and the assets themselves are still reached through the links. I keep the existing guard: if the distribution's Common folder does not exist, the directory is still created but left empty. That is the same situation the new display test sets up on purpose to simulate missing assets. I considered copying the files instead, but symlinks keep the fixture cheap and always current with the distribution. A single directory_iterator pass is enough unless Common turns out to have nested folders. Those would still be linked as whole directories, and that only matters if something walks "../" out of them as well.

The timing changes follow from loading plus the engine test taking about 9 s of virtual time. I move the exit-key press in the start-up-to-exit test from 3000 to 12000 ms, and the escape press in the front-end test from 4000 to 12000 ms. That way both arrive after the front end is actually up, with some margin. The ten-thousand-frames test needs its max-ms raised from 170000 to 180000, so that roughly 167 s of frames fit after the load. Its comment should say why. The no-Files-folder test goes from a 5000 to a 15000 ms cap, so that it gets past loading before it stops.

What the tests should pin down is unchanged: exit code zero, the log banner at the start of Debug.txt, the frames log reaching the exit screen, and the frame count. The only difference is that these now run against a realistic start-up. I should check that no other test in this file relies on the old short timings.